While an hourglass is giving its time back, the bonus panel shows the hourglass count already lowered by one. The real stock only falls once the time is back, so the panel and the stock disagree for a few seconds. The panel should show the stock as it stands.

Right now DrawBonusCounters asks ShownBonusUses(k) how many uses to print. For the time button (kTimeButton), while _timeBonusRunning is set, that helper returns count - 1. For every other button it returns _bonusButtons[k].count. The stock itself stands at its old value while the time comes back and only drops when the hourglass is done. The panel therefore runs one step ahead of the stock it claims to show. I want the counter to read button.count directly, because the hourglass leaves the stock exactly when its time is back. With that, ShownBonusUses has no reason to exist, and I'll delete both its definition and its declaration in the header.

The skip for uses <= 0 stays as it is. That means a stock of 1 still shows "1" while the hourglass runs and shows nothing afterwards. The test that called ShownBonusUses has to be rewritten. For stocks of 1 and 3 it should check three things: while _timeBonusRunning is set, count still equals the stock; once the run ends, count is stock - 1; and the player's bonusCount[1] is stock - 1 as well.